Compile messages today only appear as one-off message boxes, and nothing ties a piece in the 3D view back to the script line that made it. After a long compile there is no list of what went wrong, and no quick way to get from a message or a clicked piece to the line responsible. I want the last compile's messages kept in a pane beside the editor, with each message leading to its line. I want a status bar showing the key switches and the compile's timing and message count. Clicking a piece should show and highlight its script line. Debugging scripts depends on this.

Right now compileEditorScript runs compileScript with a control block and redraws. If the result is not stopped, it returns right there; only a stopped compile goes on to show the box. That early return matters once I wrap the compile in a record. The new panes module offers startCompileRecord before compileScript and endCompileRecord after it, and the end has to run whether the compile was stopped or not. So I turn the early return into an if block around the "Compilation arrêtée" box and call endCompileRecord after it on every path. The stop box still comes before the record ends. That seems fine, because the message recorder only keeps what is shown while recording.

reportPieceUnderMouse currently formats only the piece number into a 64-byte buffer. PieceRecord now carries scriptLine, which is 0 when the piece has no line. I want the report to add the script line when there is one. I widen the buffer to 96 and keep the length snprintf returns so I can append at text + n. I look the piece up with pieceAt, guarding against a null piece and against scriptLine of 0. I still need to check that pieceAt is declared for this file. I also need to check that the first snprintf can never truncate, since n is then used as an offset. With a short fixed text and one int it fits well within 96.

closeMainWindow tears down the GL window and must now also destroy the panes before the handles are cleared, so nothing keeps pointing at dead children. The window tests create and destroy the panes the same way. A test should pin down three things. The message list shows "Ligne 3 - …" for a bad ID inside a repeat. Picking that entry moves the caret to line 3. The status bar reports " ms, 2 messages" and follows F4 and F7.